When qel-agent opens an existing disk image that is smaller than the --disk-size value, it quietly grows the image. That moves where the partitions sit while leaving the data where it was, so backups read the wrong bytes. An existing image should keep its own size. If the user gave --disk-size explicitly and it doesn't match the image, the tool should refuse with a clear error.

Today Machine::add_disk stats the image and takes the larger of its size and d.bytes. So when the default or a given --disk-size exceeds an existing file, the disk grows. The partitions are laid out from the sector count, so they shift, and whatever was written at the old offsets ends up in the wrong place. The fix is to always use the existing file's size when it is non-empty. That part belongs in add_disk. What the CLI has to supply is whether --disk-size was actually given, because g.disk_size always carries a default. A default should silently give way to the file's size. An explicit value that disagrees should be an error, not a silent override.

CLI11's count would do the job, but it needs a handle on the option. An each callback that sets a disk_size_given flag in Globals is simpler, and Ctx copies that flag into d.bytes_given. A zero-length file should still be treated as new. A test should make a 16 MiB image with data in partition 1, run backups with --disk-size 16M, and check that the bytes come out intact. A mismatched explicit size should fail.